The section validators walk their check tables at run time through a generic interpreter, which makes validating each assessment record slower than it needs to be. The same checks should be resolved at compile time instead. Every family and section must keep producing exactly the messages it produces now, in the same order.

Right now ValidateSectionI picks a group of constexpr Check tables by family and passes them as a braced list to RunChecks. For the early families that is kUlcersAndLesion, kOpenLesionSiteRule, kSkinProblemsAndTreatments and kTreatmentsNoneUpTo090. For 090 it drops the open-lesion site rule. Later families swap in kTreatmentsNoneFrom091. RunChecks goes through the spans row by row and returns the first failing message. Because the tables are constexpr arrays, they can be template arguments, and that lets the check kinds be dispatched while compiling.

I'll make each branch call RunCompiledChecks with the same tables in the same order. The family branching stays exactly as it is, and I won't add a runtime span selector. The header is also changing: a Check now holds a digit bitmask for its character set rather than a string, and RunChecks is going away, so all the sections have to move over together. A test should run representative records for each family through the old and new paths. It should confirm the first failing message is the same, and confirm that a record where every check holds still gives nullptr.